Two console test files each define their own helper that puts the calling thread into an empty network namespace. The Upgrade Firmware test has one, and the Refresh (F5) test has another with a different name and different error handling. Both tests should share a single helper. That way every test that needs a machine without TCP/IP behaves the same, and a fix to the helper only has to be made once.

The firmware test's OffTheNetwork opens /proc/thread-self/ns/net with O_CLOEXEC, calls unshare(CLONE_NEWNET), and records whether the thread actually left. Its destructor calls setns back only in that case and closes the descriptor only if it is valid. Left() then lets the test decide what to do. The Refresh test's NoNetwork does the same job but reports failures with EXPECT inside the constructor and destructor, and its destructor always calls setns and close. I want the more careful shape, the one that reports through Left() and cleans up conditionally, to move into a shared console/tests/OffTheNetwork.h. Both files would include it in place of fcntl.h, sched.h and unistd.h, and the class stays in consoletest.

Moving the class as-is keeps the firmware test working unchanged. The Refresh test loses its built-in EXPECTs, so it needs an ASSERT_TRUE(offline.Left()) right after construction, or a failed unshare would let F5 run on the real network and the test could pass for the wrong reason. ASSERT fits there because the block cannot mean anything without isolation. NoNetwork's comment about IPX and DLC being absent should stay with the fixture. The constructor must still be called on the thread that then sends, since unshare only affects that thread. The header needs its own includes and a non-copyable class.